The form classes bind each control pointer by name in a long constructor initializer list, separate from where the pointer is declared. Every control has to be named twice, once in the class and once in the constructor, and the two lists have already drifted apart in order. TForm1's pointers are also reassignable. I want each control bound where it is declared, held as a const pointer and listed in the form's row order, so adding a control touches one place.

Today TForm1 declares its controls as plain, non-const pointers, and its constructor fills them with Get calls in one long initializer list. That list's order does not match the declaration order, and members are initialized in declaration order anyway, so the list misleads the reader and probably draws reorder warnings. TChartForm does the same for the shared controls, although its pointers are already const. I will move each Get into a default member initializer next to its declaration, make TForm1's pointers const, and shrink both constructors to the base call plus the event wiring. The tk::TForm base is built from the description before any derived member is initialized, so Get can already find its controls at that point. TChartForm's members are initialized before TForm1's, which is what Button1 and Label13 need when the constructor bodies wire their OnClick handlers. I will also reorder TForm1's declarations to follow the form's rows, so the header reads like the window. Edit5, Label14, Edit7, Label15 and CheckBox1 are also bound in the old list, so their declarations elsewhere in the header need the same treatment.

Binding stays strict. A name with no matching row still stops the window's construction, and I will say so in the class comment. A test should build TForm1 on a chart state and check that every pointer is non-null and that the click handlers are attached. A second test should check that a description missing one of the named controls fails at construction instead of leaving a null pointer.